When the reader window is resized, the fitted view keeps only the line the page began with. If the page started partway through a long line, the new layout jumps back to the start of that line and can lose the reader's place by many pages. A resize should keep the page's first character on screen.

Today fitted_relayout stores r.fitted.TopLine() in r.fit.anchor, but only on the first resize of a run, while relaid is false. Later resizes in the same drag reuse that anchor. It then calls ShowFromLine(anchor), which finds the page holding that line's first character. For a paragraph spanning many pages, every page after its first anchors at byte 0. A resize therefore snaps back to the paragraph's opening. Storing a page number instead would be wrong, because page boundaries move with the size.

The fix is to record a byte within the line next to the line offset. The FittedLayout side gains TopByte() and a byte argument to ShowFromLine that defaults to 0. That byte has to be captured together with the anchor, under the same relaid guard, so that a drag of many resizes still aims at the original character. FittedState needs a matching anchor_byte field.

For edge cases, TopByte returns 0 when the page starts a line or a non-text row. Added brackets and gaiji cells are skipped, so the byte always refers to the line's own text.

A test should lay out a long line at one size and take each page that starts inside it. It should relayout at another size from that line and byte. The first page shown must start at or before that character, and the next page must start after it.